The value readout in interpolation figures shows labels like "f(-0.00)=" when x is a tiny negative number that rounds to zero. The other readouts have the same problem. A zero should be written without a minus sign everywhere numbers appear, so readouts look clean and consistent.

DrawValueReadout builds its label with snprintf using "f(%.2f)=". Any x in the small negative interval that rounds to 0.00, and -0.0 itself, therefore prints as "f(-0.00)=". This comes from printf, which keeps the sign of a negative value even when the digits round to zero. The value part goes through FormatDecimals, and the mouse readouts and the Cells width estimate have the same flaw. I am adding a shared DropSignOfZero helper in render/number_text.h, which works on a formatted buffer in place. Each call site then keeps its snprintf and cleans the text afterwards. Clamping values before formatting would be the other route, but each site would have to know its own rounding precision.

The helper has to remove a minus only when it starts a number whose digits are all zero. Hyphens in labels such as "A-ε" or "x0-δ" must stay, and so must real negatives like "-1.500". A test should pin down cases like -0.00004 at 4 decimals becoming "0.0000", -0.0001 staying "-0.0001", and a mixed string where only the signs of zeros go.